Link-page checks have two gaps. When a site answers with a bot-protection challenge, or asks us to wait longer than a run will wait, the outcome is stored and shown as a plain "not loaded". The user cannot tell what happened, and a stored code the history does not recognise reads back as the generic case. A single "missing" result is also believed at once, so one flaky fetch marks a link as lost. The checker should be able to ask, cheaply, whether the last real verdict for a page was "found", so it can look once more before declaring the link lost. The "lost since" date must be the first miss after the last find, whatever unfetched or link-less results came between, and it must stay right after the checks file is closed and reopened.

Today `CheckHistory::record` works out a loss by calling a private `lastVerdictFound`. That function walks `m_queue` backwards looking for a presence outcome that is a verdict (found in any of its three forms, or `Missing`). If it finds none, it runs a SQL query against `checks.outcomes` for the newest such reason. It runs on every `Missing` that is recorded. It is also private, so the page checker cannot use it to decide whether a miss deserves a second fetch. I want the fetcher side to re-check a page whose last verdict was "found" before its miss is believed, and that needs a public, inexpensive answer.

My plan is to keep the answer in `Known`, next to `newest`, `presence` and `lostSince`, as a `lastVerdictFound` flag. `known()` already loads what it knows about a subject once and caches it in `m_known`, so the flag is filled there. If the newest presence outcome is itself a verdict, the flag follows it directly. Otherwise it comes from the same "newest verdict" query the old function used, run once per subject rather than on every record. If there is no presence outcome at all, the flag stays false. After that, the public `lastVerdictFound` just reads `known(...)`. I prefer this to keeping the queue walk, because the queue walk is only needed when the cache can go stale, and `record` can update the cache itself.

In `record`, `loss` still comes from the flag as it stood before this outcome, so its meaning does not change. Afterwards, a found result clears `lostSince` and sets the flag. A `Missing` result sets `lostSince` to the outcome's date only when it is not already set and the flag says the last verdict was found, then it clears the flag. Every other presence reason (not fetched, no links, no anchors, blocked) only updates `presence` and leaves both the flag and `lostSince` alone. That is what "first miss after the last find, whatever came between" means. The old code relied on the queue scan also handling `forget`, returning false when a forget was queued. I still need to check that the `forgotten` path in `known()` ends up with the flag false and skips the file query.

There are two new reasons: `Blocked` (17) and `Throttled` (18). `reasonFrom` must list both in its known table, or they read back as `NotFetched`. `isNotFetched` must widen its upper bound from 16 to 18 so they count as not fetched. `reasonText` needs a Russian label for each. The fetch-failure mapping on the fetcher side sends the new failures to these reasons. Because they are not-fetched reasons, they leave the verdict flag untouched, which is what I want.

The header moves `lastVerdictFound` into the public section with a comment, and adds the field to `Known`. The fetcher also gains retry and confirm pauses. I will lower those in the tests so the suite stays fast.

The tests should pin down these paths through the history. Found, no links, missing gives a loss dated on the miss. Found, timeout, blocked, missing gives the day of the miss. A found-nofollow followed by two misses keeps the first miss's date. Missing, no links, missing is never a loss. A find after a loss clears it. The last step of each case should run after closing and reopening the file, so the flag comes from the file and not the cache. A separate test should check that a page found earlier is fetched twice when the first look misses.